The I0, background and I0-after reference images are owned by their selector widgets. The projection series reads them through pointers into those widgets. A batch line or any code path that is not a widget therefore cannot load or clear a reference without going through the window. Nothing stops such a change while a reconstruction or a load is using the images. The session should own the three references and their load and clear rules. The selectors should only show what the session holds and hand it the files the user picks. Changes made from elsewhere should appear in the selectors.

Today the selector widget owns the whole reference. It keeps `sources` as a vector of loaded `ImgData`, the averaged `mean`, the current `img` and a `failedName`. `take` loads each file and rejects one whose size differs from the first. It averages when there is more than one file and records load and averaging failures. It only swaps in the new set once everything has succeeded. Body points `rawImages.i0Img` and the other two at the widgets' `img` members. So the reference data lives inside the view, and the view is the only way to change it.

The fix is to move that state and the loading rules into a reference-set object. It keeps the same guarantee: a failed load leaves the previous set in place and puts the failed file's name on it. The session owns three of these and points its image series at their `img` members. It also offers load and clear entry points that refuse while images are in use and announce the change. That gives batch commands and the window one place to go through. When I0 is cleared, the session clears I0-after as well.

I considered having the session push data into the existing widgets. That would keep two copies of the truth and still tie the session to the GUI. Instead the widget holds a pointer to a set. It starts out pointing at its own private set, so a standalone selector still works, and `useSet` switches it to a shared one; passing null goes back to the private set. `take` becomes a thin call to `set->take`. On failure it shows `set->failedName()`, and on success it redraws. `showSet`, `noticedNewPos` and `clear` read from the set. `files()` still has to supply the tooltip from the set's file names. The averaging, failure and logging includes leave this file along with that work.

I am adding a `refresh` slot for changes made elsewhere. If the set is empty and has no failed name, it blanks the name, clears and empties the path. If `set->img` is still the image last drawn, which I track in `shown`, only the path and tooltip change. That covers a failed load that kept the old set, and there is no reason to re-render in that case. Anything else gets a full `showSet`.

`addFiles` used to pass `!sources.empty()` as the append flag. The widget no longer sees the sources, so it now always passes true. That means the set's `take` has to treat appending to an empty set as a fresh load. The old code would have dereferenced `sources.front()` there, so this needs checking in the set. `clear` calls `set->clear()` on whichever set is in use, so the widget's own clear now bypasses the session's in-use refusal and its I0-after cascade. Probably user clears should be routed through the session. Body calls `useSet` on the three selectors and uses `session->series()` for `rawImages`.

Tests should pin down several cases. A failed load keeps the old image and count while showing the failed name. Size mismatches and averaging failures are still recorded. `refresh` after a load done through the session updates the path, the tooltip and the "mean of" label. Clearing I0 through the session also empties I0-after. Load and clear are refused while a run or a load is active. Adding files to an empty selector loads them as a new set.